Warning columns from the beacon log decoder are off by one on any line that opens with a U+FEFF other than the log's own byte-order mark, for example where another file was appended. The readers drop that character, so columns count one short. Columns should count the line as the file holds it, whether the log is read once or followed as it grows.

Today TextStreamDecoder drops a U+FEFF at the start of any line, and keeps no record of it. That is right for the text, because a joined file's first line then reads as it did alone. But a later mark is a real character of the line as written, and LineAssembler computes note columns from the text without it. The follow path has no way to know a character went missing. So the decoder has to report where in the text it last returned a line began with a dropped mark. It gives those offsets in ascending order, keeps the log's very first mark out of them, and clears them on every completeLines call, the empty case included. I need an m_textStart flag next to m_lineStart for that. The list belongs to each returned chunk, which suits callers that take it right after decode() or finish(). A single boolean would not work, because one chunk can hold many lines.

GrowingFile has to pass the list on, and LineAssembler::take uses it to mark lines and raise each note's column by one. TextReader needs the same fix for whole-file reads. Tests should cover a mark at the log's start, which adds no shift, and a mark opening a later line, which does. They should also cover a mark split across decode calls and the UTF-16 case.